The main window does not yet have the key-programming panel or the "Поднесите ключ к считывателю" prompt frame. Both should exist and start hidden and disabled. The settings panels pointer is protected, so tests cannot reach it. Tests need to inspect these pieces of the window directly.

In the header, TForm1 keeps its widgets as public members so that tests and the wire_*.cpp subsystems can reach them: Panel2, ComboBox1, statusPanels and the others. The SettingsPanels pointer is the exception. It sits under protected, next to closeEvent, so a window test cannot check what wireEditor() built. There is also nowhere to store the key programming frame or the key prompt. I add two public QFrame pointers, Panel_key and Panel7, each initialised to nullptr and commented as hidden and disabled at start. I move panels into the public block with a note that wireEditor() creates it. Adding a public accessor would also work, but it would break the pattern: every other widget is a plain public member.

buildFrame() has to create both frames over the middle of the client area. It should set each one invisible and disabled, the same way it already handles Panel2 and ComboBox1. A window test should check that Panel_key and Panel7 are non-null and start neither visible nor enabled. It should also check that panels is set once construction finishes.